Building an input message means filling one block per machine by hand, and the bounds are easy to get wrong: too many blocks, empty blocks, or runs that overflow their byte fields. The timeline should offer one dependable way to append a machine's frames to a message.

Today the timeline offers `runsFrom`. It packs up to `maxFrames` frames of a machine, starting at `first`, into runs, with a cap on run count and run length. Whoever builds an `Inputs` message still has to do the rest. That means picking the next slot in `message.blocks`, checking `blockCount` against `kMaxPlayingMachines`, passing `kMaxFramesPerBlock`, `kMaxRunsPerBlock` and a run length of at most 0xFF so it fits a byte, and then filling in `machine`, `firstFrame` and `runCount`. Each caller repeating that is probably where mistakes creep in. This matters more now that `Transport::send` no longer drops over-long messages itself and leaves the other side to judge size.

I'll add a const member that does exactly that step. It returns quietly when the message already holds `kMaxPlayingMachines` blocks. It also returns when `runsFrom` yields nothing, and `blockCount` is left unchanged in that case. The spare slot's runs may already have been written, but that slot isn't counted, so it does no harm. Keeping this logic next to `runsFrom` makes it the one place that knows the block limits. The existing callers that build blocks by hand still need a look so they can switch over.

Tests should pin down four things. A full message stays unchanged. A machine with no frames from `first` adds no block. A long identical stretch splits at 255 per run. The recorded machine, first frame and run count match what `runsFrom` returns.